Looking up a row by key in a small grid, such as a model's stock or its serials, is slow. Each lookup after a refill rebuilds the whole key index first. Small grids should answer key lookups without that rebuild overhead, and results must not change.

Right now `Grid::findRow` returns -1 if there are no key columns or the key has the wrong arity. Otherwise, when `keyIndexValid_` is false, it clears `keyIndex_`, reserves `rowCount()` slots and builds the index before looking anything up. Grids that are refilled often and then queried once or twice pay for a full index build each time, which costs more than a plain scan. I'll add a cutoff of 64 rows. When the index is invalid and `rowCount()` is at or under that cutoff, I turn the wanted key into `keyString(key)` and compare it with `keyString(keyOf(r))` for each row. I return the first match or -1.

Using `keyString` on both sides means the scan matches keys the same way the index presumably does, so results should agree. That needs a check against how the index stores duplicates, because the scan returns the first matching row. The scan leaves the index invalid, so a grid that later grows past 64 rows still builds it. If the index is already valid, that path is used whatever the grid's size. Tests should cover a hit, a miss, a grid of exactly 64 and one of 65 rows, and lookups after a refill.